The moving-cost profile prints its two totals, the longest row and the sum of the rows, in the scale strip beside the chart. Large totals such as the demo index's "2.810533E+08" run past the strip's edge and get cut off. Each total should stay whole in either strip, losing only significant digits when it is too wide.

Today DrawMovingCost formats the four scale-strip lines inside the drawing code. Max is written in single precision and Sum in double. Nothing checks these texts against the strip's width, so a seven-digit exponent form or a fifteen-digit double overflows the 49-pixel strip. I want the labels produced by a function of their own, taking the scale picture and the CostProfile. DrawMovingCost can then use it, and tests can call it on a recording picture or on the real strips without drawing anything. That needs a forward declaration of CostProfile and std::array in the header.

The rule: keep each total's own form when it fits the strip, measured with the picture's TextWidth. Otherwise round it to fewer significant digits, seven at most, in single-precision style with the exponent form from 1E+07 on, until it fits. Edge cases are negative sums, sums beyond the float range, and rounding up to a new power of ten ("1E+10"). Tests should pin the exact texts in an 80-pixel recording strip and check that every label fits both real strips.